When a file fails during a conversion run, its row in the file list gives no sign of it. The reason is not shown either. The row should stay on the list and read "Failed" in its Format cell. The reason should appear as a tooltip and be read by screen readers. This lasts until the file is tried again or leaves the list.

Today the table model answers only Qt::DisplayRole. The Format cell shows a file's format, or a percentage while a progress mark from marks_ is set. So a failed file looks exactly like an untouched one. I'll keep a second map, from queue path to reason, beside marks_. In data(), the Format cell shows "Failed" only when there is no progress mark, so a file being converted again still shows its percentage. Both cells of the row answer the tooltip and accessible-description roles with the reason. Because both cells change, formatCellChanged is too narrow. I need a helper that emits dataChanged from the name column to the format column for every row with that path, covering the display, tooltip and description roles.

Duplicates share a queue path. The mark is keyed by path, so every copy shows it, and removing one copy must not clear it for the others. After rows are removed, I'll drop any failure whose path no longer appears on the list. That way a file added again comes back unmarked. Clearing the mark when the file is tried again belongs in MainWindow::fileStarted. The test should pin down duplicates, the progress mark taking precedence, removing one copy and then the last, re-adding, and explicit clearing.